Writing a ripped track's tags is currently tied to the rip run: callers that only want to tag a file, such as the command-line tagging path and the tag read-back test, have to go through a static member of the rip run. The tag-writing step should be usable on its own, independent of the run, with the written tags unchanged.

Today RipRun::tagRow forwards to a static RipRun::TagFile. That function builds a TagFields from the row's title, artist, album, year, genre, comment, number and the track total. It lets the album identity tags and the cover fill their parts, sets the ReplayGain values, and hands everything to TrackTags::Write at the row's target path. The command line's tagRippedFile and a read-back test call RipRun::TagFile directly, so they depend on the whole rip run header just to tag a file. I am moving the body unchanged into a free-standing TrackTagging::Write. Its defaults for trackTotal, album, cover and gain probably belong on the new declaration so the one-argument and two-argument calls still compile. tagRow then calls it with m_tags, the same track count, m_album, m_cover and the ReplayGain values.

Other changes go with this. RipRun's header drops the static declaration and includes the new header. The command line and the test switch to the new name. The existing read-back test, which checks the ID3v1 trailer, should keep passing once switched to the new name. That pins down that the output is the same.